Running a script file boots the kernel through its own private startup sequence, separate from the one the application uses. The two copies can drift apart: new kernel classes or natives wired into the main boot may never reach script runs, so a script may see a different kernel than a page does. Script runs should start the kernel exactly as the application does, so scripts and pages share the same classes and bound natives. The boot test should also stop hard-coding the kernel class count, so adding kernel classes does not break it.

Today `RunScriptFile` calls a local `BootKernelForScript`, which does the whole startup by hand. It sets the program folder. It creates a `Temp` class cache folder and falls back to an empty cache path if creating it fails. It installs the global resolver and declarer, the list maker, the class compiler and the snippet evaluator. It loads `kernel/resource.brovares` and sets the String, Object and Array classes, then calls `initialize()` on the resource root and finally `natives::BindStartupNatives`. Every step repeats what the application's kernel boot does. The startup binding table is gaining entries for CMML, CustomResource, BuiltInResource and System, and keeping a hand copy in step is exactly the kind of drift I want to remove.

So I delete the local function and call the shared `BootKernel(programFolder)` from `resources/boot.h`. The caller's behaviour stays the same: a false return still makes `RunScriptFile` return 1 before any source is read. I could keep a thin script-specific wrapper, but nothing shown here differs from the normal boot, and a wrapper invites the same divergence again. Before relying on it, I still need to check that the shared boot keeps the empty-cache fallback and installs the snippet evaluator and both global resolvers. It should also work without a window or splash, because a script run has no first frame. Once the local function is gone, the includes it alone needed can go too: class_file, array_natives, binding_table, script_services, alias_table and globals.

For the test, the boot test should stop asserting 14 kernel files and a hash of 100 + 13. Instead it counts the `<class ` lines in the copied `kernel/resource.brovares` and expects that many sources plus the resource file itself, with the hash at 100 plus that count. It should still check that the core lang classes resolve after boot.